Running `orvane --help` or `orvane --version` does not just answer. Today every argument goes through the normal launch, which needs a display and more before anything is printed, and then either starts the tray application or forwards the argument to the instance already running. Both flags should print to standard output and exit successfully, even without a display. Also, when a running instance receives forwarded URLs and handling one puts up an alert, that handling should not run inside the delivery of the message.

Today `main` builds a `QApplication` as its first step. Everything later, including the single-instance claim and the handoff of URLs and files, depends on that object existing. Nothing looks at `--help` or `--version`. So on a machine with no display the program fails before it can say anything. With a running instance, the flag is treated as an argument to hand over. I want both flags answered before the `QApplication` is constructed, and before anything that needs a display, a bus or a keyring.

The natural tool the codebase points to is `QCommandLineParser`, but it expects an application object to exist, and that is exactly the dependency I'm avoiding. Instead I'll scan `argv` by hand in a small helper, comparing each argument against the two flags as a `std::string_view`. The first match wins: usage text goes to stdout via `fputs`, the version is printed from `orvane::bundle::generated::kShortVersion`, and the helper returns 0. `main` returns that value immediately. When neither flag is present the helper returns an empty optional and the launch proceeds exactly as before. The flag can appear anywhere on the line, so `orvane some-url --help` still just prints help. The usage text should also mention `--sign-in` and the `ORVANE_LOOPBACK_SERVICE` environment variable, and the header comment should say what these two flags do.

The second concern is how forwarded messages reach the delegate. `SingleInstance` reads a message in its socket's `readyRead` handler and emits `urlsReceived` or `reopenRequested` from there. `handleOpenURLs` may show an alert, which probably spins a nested event loop. While that loop runs, the socket's `deleteLater` can fire underneath the handler that is still using it. The emission side is being queued in `SingleInstance` itself. In `main` I'll also make both connections to the delegate use `Qt::QueuedConnection`, so the delegate's handlers never run inside the connection's own handler, whatever the emitter does. I'll add a comment saying why. The initial `delegate.handleOpenURLs(urls)` call for the process's own arguments stays direct, because no socket is involved there.

For tests, `--help` and `--version` should exit 0 with the expected text on stdout, with no display and no instance running. Forwarding a URL to a primary whose handling raises an alert should not crash, and should still deliver the URLs exactly once.